RunList::Mapped currently only compiles when the stored value type can be default-constructed and assigned. It also builds a batch of throwaway default values on every call before overwriting them. That rules out value types without a default constructor, and it wastes work when values are costly to build. Mapped should work with any value type the list can otherwise hold. Its results must not change: the block is still split at its edges, and a mapped value that equals its neighbour is still merged into one run.

Mapped sizes the output with resize(m_runs.size() + 2), which default-constructs a Run and its T for every slot. It then fills the slots through a raw pointer, either with plain assignments for the runs before and after the block or with a local put lambda that extends the previous run when the value matches. The bound of size + 2 is correct: k0 untouched runs, at most one split before the block, k1 − k0 inner runs, the block's last run, at most one split after it, and the trailing runs. So nothing overflows. The problem is the hidden requirement that T be default-constructible and assignable, plus the wasted construction. The local put also duplicates merge logic the class probably already has.

I plan to only reserve the size + 2 and build the output by appending. The untouched prefix and the tail beyond k1 + 1 are copied with range inserts. Every run that might need merging goes through Append. I am assuming Append merges with the previous run on equal values, the way put did, and that needs a check. If it is true, put and the final resize(n) both go away. Only the first run after k1 can join the block's last run, so only that run goes through Append. Runs past it are copied as they are, which is the same rule the existing comment states.

A test should use a T with no default constructor. It should cover a block that starts and ends mid-run, a block that ends on the last run, a block starting at run 0, and a mapping whose result equals the runs on either side, so that merging is checked against the old results.